The 1D GPU DFT backends each lay out their own workspace. Every module sizes its tables and scratch, carves them out of the twiddle and scratch regions, keeps USM pointers, buffers and events per table, and sets the node's workspace byte counts itself. The class-table helper covers part of this, but modules without class tables, such as r2c and colbatch, repeat it by hand, and device queries are repeated too. I want one shared description of a module's areas: a module declares what it needs, and the frame handles layout, placement, ordering on table writes, and launch arguments. The three-factor c2c module should move over without changing what it computes.

Today the three-factor module derives its block from class_table_block<Real, 6, 2> and its module from class_tables<block, 2>. In plan it aligns the scratch size and both table sizes with align_workspace_offset against the queue. It sets node->twiddle_workspace_bytes from areas::tables_bytes and node->scratch_workspace_bytes from the scratch size. place_tables carves the tables, checks that both tables of every built direction were placed (otherwise it returns DFTI_STATUS_NO_WORKSPACE), and submits the Class1 and Class2 generators into table_usm/table_buf. It stores their events with frame_keep. launch then works out for itself whether the workspace is USM, from internal_workspace or ws_kind, and takes the pointers through frame_area_arg.

The same logic appears in eight_k, r2c and colbatch, each with small differences. r2c even works out its own persistent/scratch split by hand. That is the reason for the work: the layout rules, the placement checks and the event bookkeeping live in several copies. They belong in the frame, under a new frame/ include directory and a gpufw namespace.

My plan is to have the block derive from frame_block<Real, 6> plus plain area slots: table[2][2] indexed [class][direction], and one scratch slot. In plan, for each direction and class, I register a table through b->areas.table with its raw plan bytes and a writer callback. The callback pushes the event from write_table into the done vector. The scratch goes in through b->areas.scratch, sized by frame_align. I considered keeping a templated class_tables helper for the modules that have class tables. I am not doing that, because r2c and colbatch would still sit outside it. A per-area writer callback fits all of them, and it lets the frame decide when and whether to write a table. That covers directions that are not built, which the old loop skipped with direction_built. I have to check that areas.table really skips writers for unbuilt directions, and that it aligns the table bytes itself, since the aligning now happens only on the scratch side.

write_table takes class and direction separately. It returns the Class1 or Class2 submission aimed at where.kind/usm/buf, with the same kernel bodies as before. scale stays folded into Class1 only. In launch, usm_ws and ws_kind now come from launch_args, and pointers come from areas.arg. The first-pass ordering waits on areas.written for both table slots. I need to confirm that launch_args really sets usm_ws correctly when internal_workspace is non-zero, because the old code forced USM in that case.

Device questions move to device_facts. describe takes a device_facts and calls has_sub_group8. frame_estimate_device gains an output for it, so the estimate path and the plan path answer the same question. The estimate keeps its own alignment through frame_estimate_align. Its byte total must still match what the areas report, or the estimate and the real layout will drift apart. The record macro changes to OVX_GPU_BACKEND_RECORDS with fully qualified names and the shorter backend name c2c_1d_3_facts. I should check that the registered backend name stays the one callers look up.

Tests should pin several things. Workspace byte counts for a spread of sizes should equal the old values, for single and double, and equal the estimate. Forward and backward results should match a reference with non-unit scales. Building only one direction should still work, with no write for the other direction. Both USM and buffer workspaces should give correct results, including the internal-workspace case. The total-transforms-zero path should still return an empty event.